The pixel comparison helper in the test support header is unusable: calling it with ordinary colour arguments, such as numeric literals, produces code that does not compile. Tests need a working way to check a read-back pixel against expected RGBA values within one step of 8-bit rounding.

Right now EXPECT_PIXEL_NEAR names its macro parameters r, g, b and a, and then reads pixel_.r, pixel_.g, pixel_.b and pixel_.a. The preprocessor substitutes every occurrence of those names, including the ones after the dot. A call like EXPECT_PIXEL_NEAR(p, 255, 0, 0, 255) therefore expands to pixel_.255 and the like, which cannot compile. With variable arguments it silently turns into an access to a member named after the caller's variable. The macro only looks right as long as nobody calls it.

I'll give the parameters distinct names, red, green, blue and alpha, so they cannot collide with member access. I'll also read the components as x, y, z and w. glm's vectors probably expose those names in every configuration, even where the r/g/b/a aliases are switched off. The tolerance of 1 and the do/while wrapper stay as they are. A test should call the macro with literal channel values against a known pixel, so that both compilation and the per-channel comparison are checked.